The transport test host can only be stopped for good. Tests need to simulate the host's process going down and coming back. Its connections should close with a FIN and nothing should be listening while it is down. It should then listen again on the same addresses and ports, keeping what it already received and its connection numbering.

Today Stop sets m_stopping, shuts down each listener, joins its accept thread, closes it, and then shuts every connection. Because m_stopping is sticky, AcceptLoop can never run again, so the host cannot come back. I want a separate pair of calls, Halt and Resume, that leave m_stopping alone. To stop one accept loop without touching the host-wide flag, each Listening gets its own closing flag, and AcceptLoop checks both. The shutdown, join and close sequence moves into CloseListener so Stop and Halt share it. Halt parks the listeners in m_halted.

Resume has to bind the same port even when the original Listen asked for port 0, so I record the address the listener actually bound and reuse it. Resume reports false if any port comes back different. Delivered data and m_nextConnection stay untouched. A test should pin down that connecting fails while halted, that peers see a FIN, and that the port, received messages and numbering survive a resume.